The label text field trims typing at the per-label length by plain code units, so it can split a character in two. It also ignores the project's total text budget and silently drops the excess. The field should stop at whichever bound is tighter, cut only between characters, and tell the user through the status line.

Right now cutTextToLimit compares the editor's character count against markLimits::maxTextLength. It puts the cursor at exactly that position and removes the rest, so a cut can land inside a surrogate pair or a combined grapheme. It also never looks at how much text the other marks already use. ShotDocument::changeText has the same flat left() cut. Because the document is gaining a project-wide text limit, the field has to ask the document for the room. I'll call textRoom(), which returns both the length and the bound that sets it. That keeps the rule in one place and avoids recomputing it in the view.

I'll place the cut at the size of cutText(toPlainText(), room.length), which backs off to a grapheme boundary. Then I remove the tail as one editor edit, so the field's own undo history keeps it, and call reportLimit(room.limit) so the status line explains the stop. Marked (IME) text is still left alone. A zero room should cut everything. Tests should cover pasting an emoji or combining sequence across the bound, the project bound being tighter than the label bound, and the signal carrying the right limit.